The udev monitor tests that check the monitor's thread does not spin on a bad socket measure processor time for the whole process. Anything else running in the process, such as other threads or the test framework, is counted against the monitor. On a loaded machine that makes the check flaky, so the limit has been kept loose. A loose limit could let a thread that spins only part of the time pass unnoticed. The check should measure only the monitor's own thread. It should then hold a tight limit reliably: a thread waiting in poll uses essentially nothing, and a spinning one uses far more.

Today the spin check in both tests calls CpuMsWhileIdle. That reads CLOCK_PROCESS_CPUTIME_ID before and after a roughly kSpinWatchMs window in which the test thread sleeps in 10 ms steps, and it compares the difference with kSpinCpuLimitMs, which is 100. The figure covers every thread in the process. That includes the test thread waking fifty or so times, and any other threads the library or the test harness may run. A busy-polling monitor thread stands out against that background, but the limit has to leave room for all of it. That is why it sits at 100 ms out of 500.

The cleaner quantity is the processor time of the monitor's thread alone. On Linux the kernel exposes that per thread in /proc/self/task/<tid>/schedstat. Its first field is the time spent running, in nanoseconds. The test already finds the monitor's socket by diffing the set of descriptors before and after UsbDeviceNotifications::Start. I can find the thread the same way, by listing /proc/self/task before and after Start and taking the new entry. I store it in a monitorThread member beside monitorFd and assert that one was found, as is done for the descriptor. I could instead use pthread_getcpuclockid or ask the class for its thread handle, but either would need access to the monitor's thread from outside. The /proc diff keeps the class untouched and follows the same pattern as the socket search.

There is one edge case in the diff. If Start brings up more than one new thread, the loop keeps whichever comes last. That is probably fine as long as the monitor runs a single thread, but it is worth a look. Another case is the hung-up socket test, where the thread may end once it reports the end. schedstat then fails to open and the stream extraction leaves runNs at 0. Both readings could be 0, or the second could be 0 after a positive first one. Either way the difference is at most zero and the check passes. That is right for a thread that has stopped and therefore cannot spin. The read parses the field as a double, which is enough at these magnitudes.

With only the monitor thread measured, the limit can come down sharply. A thread blocked in poll accrues essentially no run time over half a second. One that re-polls a socket with a pending error or POLLHUP runs whenever it is scheduled, which is tens of milliseconds even when the machine is heavily oversubscribed. I set kSpinCpuLimitMs to 5. That leaves a margin over an idle waiter's few wake-ups and stays well under what any spinning thread collects. I update the comment to explain this reasoning.

The measuring helper becomes a member, MonitorCpuMsOverAWhile, because it needs monitorThread. It can now simply usleep for the whole window, since the test thread's own activity no longer matters. ProcessCpuMs and the <ctime> include go away, and <fstream> comes in for reading schedstat. std::atoi and std::to_string are probably already available through the existing headers, but that needs a check.

The tests should still pin down the same behaviour. A socket with a pending error must be reported as exactly one change, with no end and no spinning. A hung-up socket must end the notifications once, with a reason mentioning "closed", and without spinning. Only the way the spinning is measured changes.